When a renamed file name comes out longer than a file name can be, the preview shows a truncated text whose length depends on where the blocks happened to stop, and it may end in half a surrogate pair. Such names should always show the same start: their first characters up to a fixed unit count, whole characters only.

Right now `new_filename` builds a `replacement_pass` with `name_max` as the longest fitting result and `kept_of_too_long` as the cap. The pass stops as soon as the result must exceed 255 units, so a too-long name comes out as anything between that and the cap, cut at a block boundary or mid-pair. I want the pass to stop only once its first units are settled, then cut to `kept_of_too_long` units and back off one unit if the cut would split a surrogate pair. The pass no longer needs `longest`. To see whether the cut splits a pair, it needs one unit past the cut. So the memos in `states`, `constants` and `values` must keep `kept_of_too_long + 1` units, as `units_kept`. The constructor and the pass then take that same value.

A cut name keeps at least `kept_of_too_long - 1` units. A static assertion checks that this is still more than `name_max`, so a cut name stays too long for a file. `kept_of_too_long` becomes public so tests can reach it.

A test should compare the model's output with the whole name cut the same way. It should cover names far past the cap, a cut that lands on a surrogate pair, and a last "." that sits beyond the cut while the extension is not replaced.